The message Selvora prints when it cannot open a display is always in Spanish, even for users running it in another language. The rest of the program's texts are becoming translatable, and this warning should be too: both the cause sentence and the two "cannot open the display" forms, with the display name still appearing in it.

AvisoSinPantalla builds the warning by plain concatenation. It takes the display from the option that follows in the arguments, then from DISPLAY, then from WAYLAND_DISPLAY, and joins a fixed Spanish cause with one of two Spanish lead sentences: one for when there is no display at all, one that quotes the display name. I route each of the three sentences through Traducir under a "Plataforma" context. For the quoted form, I put a %1 placeholder in the source text and fill it with Completar, the same way the other texts do. That way a translator sees a whole sentence and can place the name wherever their grammar needs it, instead of getting two fragments split around the name.

I keep the space that joins the two sentences outside the translatable strings. I keep the empty-display test and the fallback order exactly as they are. The file needs the traduccion.h header. A test should check that, with no translator installed, both branches still produce the Spanish sentences, a single space and then the cause. It should also check that a display name containing quotes or a % is inserted as is.